The SQL guards accept or misread some input they should refuse. The write road checks batches with regular expressions over masked text, so its view of statement boundaries, GO lines and parameters can drift from what the lexer and the server see. NUL, other control characters, "?" and "\" in code get no refusal of their own. SELECT INTO a global «##x» or a bare «#» passes as session-local. Reads using JSON_OBJECT key-value colons or pseudo-columns such as $IDENTITY are wrongly refused as labels or malformed. The guards should judge exactly what the server will read.

Today check_write_batch lexes the batch, refuses a leading GO line through begins_with_go, masks literals with "x" and cuts the masked text into statements. Each statement not starting with "exec" must then match a PCRE2 pattern for DECLARE or for SELECT @v AS name. The single EXEC is matched by another pattern, its tail is split on raw commas, and each piece must match the parameter pattern. So there are two readings of the same text: the lexer's tokens and PCRE2's view of the masked string, with its own Unicode \w and \s and its own match limits. Any gap between them is a batch the guard judges by one reading and the server runs by the other. The lexer already has the tokens, so I will walk them.

I will write a small WriteStatement class over a span of tokens, with is_declare, is_select_assign and exec_call. Statements are cut at Semicolon tokens only. A GO line is not special: the server gets it as text inside the batch, so it simply fails the shapes. That makes the separate begins_with_go check unnecessary. Names must be plain ASCII words that do not start with a digit, and variables are one "@" plus such a word. Types follow the old grammar: name, name(max), name(n) or name(n, m). exec_call accepts EXEC or EXECUTE and an optional dbo. that must touch both the dot and the name. It refuses a quoted or bracketed procedure name, because masking makes that read as "x". The prefix test becomes istarts_with_ascii on the real token text. The refusal messages become constants, and the name exec_call returns is what the function returns. Parameters are @name = value, where a value is a string or N-string, NULL, a decimal with an optional sign glued to it, or a variable with optional OUT or OUTPUT. A number carrying any lexer flag is refused. With this, the pcre2 include goes away.

Separately, the byte-rule table in the lexer now raises kNul, kControl, kParam and kBackslash. lexical_faults has to map each of them to a Czech message, or they would never be reported.

In OperationScan, SELECT INTO counts as harmless only for a one-part local temporary name. A TempName with the kSigil flag («##x» has "#" after its first character) or one shorter than two bytes (a bare "#") now counts as INTO, next to the existing check for a following dot. The header comment about statement_keywords needs the same wording.

In StatementShape I keep a stack of open parentheses. A lone ":" still means a label, except directly inside JSON_OBJECT( or JSON_OBJECTAGG( written as a bare word; after a dot the word is one of our own functions. Because that exception trusts the stack, a "(" that is never closed now makes the statement Shape::Unbalanced rather than One. The new PseudoColumn token counts as an operand, so «SELECT $IDENTITY …» is not taken as a second statement.

Tests should pin down several cases. «SELECT a INTO #t» passes, and «##t», «#» and «#x.dbo.T» are refused. «JSON_OBJECT('a':1)» passes, while «x.JSON_OBJECT('a':1)», a colon in nested parentheses and an unclosed JSON_OBJECT( are refused. NUL, "?" and "\" each give their own message. On the write road, a GO line between statements, «dbo . epx_…» with spaces, «EXEC "epx_x"», «@p = - 1» and a non-ASCII parameter name are refused, and «EXEC dbo.epx_Lumra_A @a = N'…', @b = @v OUTPUT» passes and returns «epx_Lumra_A».